If the program runs from a folder whose name ends in a dot or a blank (say "prog." or "prog "), it does not keep its files in that folder. The settings file and the run marker end up in a sibling folder with the trailing character dropped, or nowhere at all. The next start then behaves as if it had never run. When the program folder is used, settings must be written into it, the run marker must be created there and removed on a clean exit, and the next start must read back what was saved without complaining.

The settings-location code passes plain Win32 paths to the file calls. FolderWritable builds a probe file name and hands it straight to CreateFileW. LocateSettingsFile does the same with CreateDirectoryW for the AppData "Varnello" folder and with GetFileAttributesW for the chosen WritePath. Win32 normalises plain paths by stripping a trailing dot or space from each component. So "prog." turns into "prog": the probe lands in a sibling folder if one exists, or fails if none does. The writability answer and the file locations then point at the wrong place. Other code that writes user.usr and run.txt probably has the same problem.

The fix is to route these paths through tk::LongPathForm, which gives the \\?\ form that skips that normalisation. That keeps the rest of the program's path strings as they are, and the conversion happens only where a path reaches the OS. I don't want to rename or strip the folder, because the user chose that name, and canonicalising it would quietly point at the wrong folder. The save and run-marker code outside this file still needs a look, so that every place touching the program folder uses the same form. Deletion on clean exit needs the same check.

Edge cases: both a trailing dot and a trailing blank, tested separately. There is also a sibling "prog" path, never created by the test, that must never receive user.usr. The test can't set up the folder with plain calls either, so it creates it and places the shipped skins through LongPathForm. It removes it the same way through e2e::RemoveProgramFolder.

The test should pin down the whole start-to-restart cycle. run.txt exists after Form_Load. user.usr exists in the folder after SaveSettings and not under base "prog". run.txt is gone after RequestClose. A second Master on the same folder loads and shows no message box, and if one appears its text goes into the failure message.